The main window doesn't remember its size, position or maximised/minimised state between sessions. Opening restores stored geometry, but nothing stores it on close, so it never comes back. Users expect the window to reopen as they left it.

Right now the frmMain constructor wires up menus, row options and the previewed-job watcher, then calls Event_Open, which restores the window's geometry under kWindowKey. Event_Close only calls modProgramSpecific::eventFormUnload, and nothing writes the geometry back. So whatever the user does to the window is lost. The other windows that restore their geometry save it in their Close event, and the main window should do the same. A tracker from modUsefulFunctions, WindowStateTracker, handles this and also records the maximised and minimised state, so I'll keep a pointer to it as a member, declared ahead in the header, and call its save() in Event_Close before the unload.

Order matters. The tracker has to exist before Event_Open, so I create it just before that call. Then a window restored maximised is seen by the tracker, and a close without resizing still saves the maximised state and not a stale normal one. I'm passing `this`, so it is probably parented to the window and needs no explicit delete, but I still need to check that. A test should open maximised, close without touching the window, reopen, and confirm it comes back maximised. It should also check that a moved, resized normal window reopens with the same geometry.